Query results do not say what type each column holds, so a dataset cannot tell a Date/Time or Currency column from a plain number. It shows the stored values as they are: day counts and counts of ten-thousandths. A computed amount in a select list also comes back in a different form from a Currency column. And when INSERT or UPDATE writes to a Currency or Date/Time column, the value is stored as given, not in the form the column keeps. Results should carry their column types, amounts should come back in one form, and written values should be stored correctly.

Today `buildSelect` collects only the result column names in `Built::names`, and the translation passes them on as `columnNames`. For a star expansion I know each `ColumnInfo`, but I keep only its name and its base column. For a computed item I emit `value.sql` under an alias, after `withCzechOrder`. Nothing downstream learns that a column holds a date or an amount. The dataset is getting a per-column list of types it has to show another way (dates, amounts, Single), and it needs that information. Only Boolean columns are recognised so far.

I'll add a `types` list next to `names` in `Built` and fill it in step with the names. Star columns push `c.type`. A computed item gets `resultType`: a plain column reference resolves through `SqlNames::resolve` and takes that column's real type. Otherwise the `Emitted` type decides, with Currency becoming `ColumnType::Currency`, Date becoming `ColumnType::DateTime`, and anything else `ColumnType::Other`. Both places that build a translation from `Built` then copy the list into `columnTypes`. I have to keep the push for a computed item next to its `names` entry, so the two lists never drift apart in length or order.

The Currency case also needs a change in what is emitted. A Currency column stores a count of ten-thousandths, but a currency-typed expression's `sql` is probably in some other form. If I tag both as Currency, the dataset's conversion has to see the same representation for both. `resultSql` therefore emits `value.raw` when the expression already has its stored form, and otherwise wraps `value.sql` in `jet_tocurrency`. Non-currency values pass through unchanged. I considered converting on the dataset side instead. But the dataset would then need two decodings for the same declared type, and this would leak translator detail into it. Normalising in SQL keeps one meaning per type. The result aliases, the recorded values and `withCzechOrder` still use the unconverted `value`, so ORDER BY and alias references behave as before.

On the write side, `valueFor` wraps only Boolean targets in `jet_bool`. I'll generalise it to look up `describe(c.type).store` and wrap the value in whatever store function the type names. Currency and Date/Time targets then get their stored form too. This depends on the type description giving Boolean its existing function, so Boolean writes don't regress. I still need to check that entry, and to check that types with no store function leave the pointer null.

For tests, I'd pin these down. A select of a Currency column and of a currency expression, such as that column times one, both come back as the same count of ten-thousandths and are both typed Currency. `columnTypes` has the same length as `columnNames` for star selects, mixed selects and the second translation path. A date expression is reported as DateTime and a text expression as Other. An INSERT and an UPDATE into Currency, Date/Time and Yes/No columns read back the values that were written.